Saving a string list writes every line with a fixed line end, so a file read with lone CR line ends comes back with CR LF. A last line that had no line end also gains one. An editor loading such a file and saving it unchanged should give back the line ends it read.

The editor test loads a file whose lines end oddly, and it checks that Text() joins them with "\r\n". That part stays as it is. It also expects SaveToStream to write that same CR LF text, which is wrong. The string list is meant to remember the line end it read, taking the first one the text has and using LF when it has none. It writes every line with that line end, except that a last line read without a line end is written without one. In this test the first line end is a lone CR, and the last line comes unended.

So the expected output has to be built separately. I join the expected lines with "\r" between them and leave nothing after the last line, instead of reusing the CR LF string. The StringList tests in the other test file pin down the general rule: mixed line ends, empty text, and a list that never read anything and so falls back to the platform line end. Here the test only has to show that the editor's save goes through that same behaviour.